Behind some proxies, the update download stops at once with a 407 answer and reports no connection, although a plain retry would often get through. A running download also cannot be cancelled by the caller. Callers need an option to retry a 407 once, and a way to stop a transfer between blocks.

Right now Run adds the Accept and User-Agent headers, reads the status code, and treats anything but 200 as NO_CONNECTION. A 407 from a proxy therefore ends the attempt even when the proxy would accept a second request. The read loop then calls request->Read block after block until the data runs out or a read fails. Nothing checks from outside whether the caller still wants the file, so a user who cancels has to wait for the whole download.

I'll keep the proxy handling narrow. On a first 407, and only when the new proxyResend member is true, I set empty proxy username and password options, call SendRequest once more and read the status again. Looping or prompting for real credentials would be more than callers need, and the default stays false, so existing callers behave as before. If the second answer is still not 200, the existing check returns NO_CONNECTION as it does today. For cancelling, I ask the optional stopRequested callback at the top of each pass, before Read, and return TRANSFER_FAILED when it says true. An empty std::function must count as "keep going". Whether a partly written file needs cleaning up on that early return still needs a look. Tests should check that 407 gives exactly one resend when the flag is set and none when it is off. They should also check that a stop request ends the loop with TRANSFER_FAILED before the next Read.